A UI thread's classic message loop never runs any idle work, because there is nowhere for the thread to supply it. Threads that need background processing when their queue empties have no hook for it. They should be able to register idle work for their own loop, like MFC's OnIdle.

Right now RunThreadLoop calls RunMessageLoop with nullptr as the idle callback. The loop already knows how to call onIdle with a count that resets after input and to stop once it returns false, but a CWinThread cannot plug anything into it. The real home is a CWinThread::OnIdle override, but the thread class does not carry one yet. So I'll add a per-thread hook, SetThreadIdle, backed by a thread_local ThreadIdle, much like SetThreadPreTranslate. RunThreadLoop passes a lambda that returns false when no hook is set, so threads that register nothing behave as before and wait. Because the storage is thread_local, InitInstance can set the hook on the thread that will run the loop.

For the test, CUiThread's InitInstance registers a hook that bumps an atomic counter and returns count < 1. That means it asks for one more call and then declines. After the main window is gone and the thread exits with code 5, the counter should be at least 2. That shows the loop really invoked the thread's idle work and kept going while the hook asked for more. I use "at least" because messages arriving between idle rounds can restart the count.